The emulator's Gemini request check assumes a single-turn body. It reads the prompt and reference images from the first entry of `contents`. A multi-turn conversation, where earlier user and model turns come before the new request, is therefore checked against the wrong turn. It would also be refused or misread. The check should take the request from the last turn, and error messages should name that turn. Callers should be able to tell how many turns came before it.

Right now check_gemini_request takes `contents.at(0)["parts"]`, requires a text part first, and treats every later part there as an inline reference image. This works when `contents` holds one user turn. The client now sends conversation history ahead of the new request, though, so the first entry is the oldest turn. That can be a model turn whose parts are a text part and an image. The real request is always the last turn, so I take `contents.size() - 1`. That index is safe because the non-empty check already ran. I build the "contents[N]" prefix once and reuse it in every refusal message, so the errors point at the turn actually inspected. I also record `last` in a new `earlier_turns` field on CheckedRequest. That lets the server shift the picture's seed so that successive turns in one conversation differ.

A one-turn body behaves exactly as before, messages included, because `last` is 0. I leave earlier turns unvalidated here, since the Gemini 3 signature check handles model turns separately. Tests should cover a two-turn body. The prompt and image count should come from the second turn, `earlier_turns` should be 1, and a bad part in the last turn should be reported as "contents[1].parts[...]".